The general asset report's charges reader starts a thread of its own. That thread reads the accumulated and per-pass charge rows while the caller builds lines, and it borrows the database connection, moving the Qt driver object over and back. Module code is meant to run on its caller's thread and start no thread of its own. This design also couples the connection's ownership to the reading's lifetime. What is wanted is for the report to read each pass's charges on the caller's thread, when the pass comes, with the same sums and period charges as before.

Today `TEncargosDoPeriodo` builds its sorted (asset, book) keys in the constructor. It then creates a `QThread` whose body, `Ler`, first reads the accumulated charges before the run into `FAcumuladoBruto`. After that it reads each pass's rows into a vector of `TLinha` and fulfils one promise per pass. `Avancar` waits on that pass's future, adds the values into the accumulated sums, and adds monthly charges begun in the pass into the period sums. The driver is moved to the reader thread and moved back at the end. The destructor sets `FParar` and waits. Errors go through `FLendo` into the promise of the pass being read.

The problem is the thread itself. The project wants module code to start no threads: a source test that forbids `QThread::create`, `std::thread` and the like is going in with this. Lending the connection's driver across threads is fragile in any case. Nothing else can touch the connection meanwhile, and `GerarPasso` carries a comment just to say it stays off it. The same rule hits the parallel dataset load used by the lines. That goes as well: the lines go back to a plain `TnLinhaCarga` loaded with `CarregarLinha`, and the dataset loses its friend hooks for partial appends.

I am making the reading synchronous rather than keeping a producer/consumer split behind some other mechanism. The data flow is already strictly ordered, pass by pass, so there is nothing to overlap without a thread. The constructor reads the accumulated query directly, and from then on keeps only the period SQL text and the company code as members. Each `Avancar(passo)` runs the period query for that pass's start and end and folds the rows straight into the sums. That removes `TLinha`, the promises and futures, `FLendo`, `FParar`, `FLeitor`, the destructor and the deleted copy operations. Copying stays undesirable, because the class holds a reference to the passes. `TLeitorSQL` is used without an explicit connection, so it probably falls back to the default one. That should be checked against its constructor.

The semantics must match exactly. The sign is negative for kinds 2, 3 and 7, the partial write-offs. A row enters the period sum only when it is kind 1 and its date, column 2, is on or after the pass start. Rows whose pair is not among the lines (`LugarDe` returns -1) are skipped. The accumulated value from the earlier query is assigned, not added, per place. Rounding to the cent still happens after each pass. One ordering subtlety: `LugarDe` keeps `FUltimo` as a search hint. It was used only on the reader thread, and now it is used on the caller's, so that is fine. The accumulated read now happens eagerly in the constructor, which is only emplaced when `lidas` is not empty, so empty runs still run no query.

Errors now propagate naturally. A failure in the accumulated query raises from the constructor, and a failure in a pass's query raises from `Avancar`. No reading continues after the caller leaves. Comments in `Executar` and `GerarPasso` that talk about the connection being lent, and about day starts being lent to the load, need rewording. The `QSqlDatabase`, `QSqlDriver`, `QThread`, `<atomic>` and `<future>` includes go.

A test should check that the report output stays the same as before for a multi-pass run. The run should include partial write-offs, a monthly charge starting mid-pass and one starting before it, and pairs with no line. It should also check that an SQL error in a later pass surfaces as an exception from the report. The source test covers the no-threads rule. The benchmark helper measuring server CPU can show the cost of losing overlap.